When the library is saved at exit, another program on the same library (the standalone app and a plug-in in a host) can still lose changes. If that program holds the lock too long, the save goes on without the lock and may write over what it saved in between. Each exit save also waits for locks separately, so the waits add up. Each category file and the library settings should be merged with what the file holds at the moment it is replaced. Entry ids must stay unique, and the whole exit save should wait only a bounded time.

Today writeLibraryFiles takes one SavingLock on the library folder, waiting lastSaveWaitMillisecondsHere(). Inside that lock it runs mergeStored for every category and then for the settings. mergeStored asks the stored LibraryFileMerge whether the file may have changed since its FileStamp, reads the file again, merges it in, and raises nextId past the other program's id. After the category merges, it gives each entry an id of its own if a Sample or Track merge happened, stamps uidKey on both id-holding trees, and writes each category file with ValueTreeFile::write before merging and writing the settings. If the lock times out, nothing stops another program writing between my read and my write, and I replace its version without merging it. The settings stamp is also taken by hand in the constructor.

SharedFile should own this instead: noting the version before reading, taking the lock, merging with the current version, and replacing the file. Each library file becomes a SharedFile::replace call with a copy object. The copy object is a SharedTreeCopy subclass, LibraryFileCopy, that knows the library's merge and id rules. The settings get their own SharedFile, sharedSettings, which notes the version in place of FileStamp::of. LibraryFileMerge is then built from the tree alone. The categories use reader->categoryFile(i), so the reader needs the same treatment; that still needs a look. I put a SavingLock::LastSaves at the top of writeLibraryFiles so the lock waits across the whole exit save share one bound. Each replace waits with SharedFile::Wait::lastSave(). The user-data save does the same, so a host shutting down does not pile wait on wait.

I considered keeping the single folder lock and only re-reading after it. That still leaves the timed-out case open, and it keeps the id fix-up separate from the write. In the new version, write() does the id work per file, under library.lock. If a merge brought in another program's entries, it calls giveEachEntryAnIdOfItsOwn, then stamps uidKey with nextId on its own tree only. holdsIds compares the tree with samplesTree and tracksTree, so the settings copy never touches ids.

The tricky part is the merge base. A second merge has to diff against the version I last merged with, not against the original read. Otherwise my stale view would re-apply deletions or re-add entries. So merge() clears the original read, which is a reference into the reader's stored category or storedSettings, and keeps the version it merged. Building a LibraryFileMerge costs about as much as a merge, so I keep only the raw tree (laterTree) and build the merge (later) only when another merge needs it. written() handles a write that displaced a version I had not merged. It merges that version in, and what I wrote becomes the base for any later round. Each merge with another program's Sample or Track entries raises nextId past the stored uid and marks ids as possibly shared, under the lock.

saveLibraryFile becomes a static helper. It returns false unless the outcome is written, and otherwise tells the copy where it was written. Unwritten files still go to UnwrittenFileMarks. Categories the reader did not read whole are still skipped, and settings are still guarded by settingsMayBeReplaced. mergeStored goes, and the header comment and declarations change to match.

Tests should pin down these cases. Another program writes a category between my read and my save, and its entries survive. Two merges in a row against successive versions do not revive deleted entries. Interleaved Sample additions from both programs end with distinct UIDs and nextId past both. A settings merge leaves uidKey alone. With a lock held forever, the whole exit save returns within the shared bound and still merges.